On high-DPI screens the plot surface draws into a buffer of logical pixels only. At a device pixel ratio of 1.5 or 2 the picture is upscaled and looks blurry. The surface should render at the screen's real resolution, fractional ratios included, and markers, borders, bevels, hit tests, the zoom threshold and pans should keep their on-screen sizes in logical pixels. Tests also need a way to pick the ratio rather than depend on the machine's screen. Separately, a print aborted by an error should not leave a half-drawn PDF file on disk.

Today the surface's buffer is the widget's size in pixels, and the mappings go from model values to those pixels. DrawFrame draws the grey border and the bevel as one-pixel lines with MoveTo/LineTo. TPointSeries::HitTestPoint compares mouse distances against Marker.HorizSize and Marker.VertSize directly. ZoomThreshold and LabelSpacing are plain pixel counts. When Qt reports a device pixel ratio above 1, all of this lives in logical pixels and Qt stretches the buffer. That stretching is where the blur comes from.

I want the buffer in device pixels: the widget size times the ratio, with the QImage's devicePixelRatio set so painting onto the widget places it correctly. The mapping then works in device pixels and carries a PixelRatio so code that means a screen distance can scale it. Marker half sizes, frame widths and the hit test all scale through Mapping().Scaled. Keeping the mapping in device pixels is better than drawing at logical size with a scaled painter. With a scaled painter, integer pixel rounding would still happen at logical resolution, and markers would fall between device pixels at 1.5. DrawFrame can't stay as a one-pixel line once the width is several device pixels. So I rebuild it from filled boxes of a given width, with the top-left colour taking the off-diagonal corners.

Mouse events come in logical coordinates, so each press, move and release has to go through a conversion to device pixels at the ratio of the last redraw. ToDevice makes that public. CursorPosition reports device pixels so it agrees with the mappings. The zoom and undo threshold stays 16 logical pixels, which means comparing the drag in logical terms, or scaling the threshold. A pan by N logical pixels should move the view by N logical pixels of model, and I must check it doesn't move by N device pixels. The rubber band stays in logical widget pixels because it is painted over the widget directly.

For tests and off-screen pictures I add SetDevicePixelRatio. Zero means the screen's ratio, devicePixelRatioF. A set value must be a usable number from 0.25 to 16, and anything else throws EError without changing the stored ratio. That covers negative values, tiny and huge ones, NaN and infinity. Make in the fixture takes an optional ratio and passes it through, so a default of 0 keeps existing tests on the screen ratio.

The tests get a parametrised suite over 1.0, 1.5 and 2.0. At each ratio the buffer size should be the rounded device size and carry the ratio, and PlotRect().Right should be the device width. A model point should land on the device pixel that the rounding helper predicts. Its marker's fill, outline and edge should sit at 7 logical pixels scaled, and the grey border and the bevel's shadow should be one logical pixel each. A second test pins clicks: 6 logical pixels from the point hits the marker and 8 misses. The click coordinates should convert back to the right model values. A rectangle zoom and its undo, a 16-pixel drag that does nothing, and a 50-pixel pan should behave the same at every ratio. A third test covers the setter's refusals and the fallback to the screen ratio. Because 1.5 is included, rounding of the buffer size and of marker sizes has to be consistent between drawing and hit testing.

Printing swaps the mappings for the page and restores them afterwards. I should check that the restored screen mappings keep the ratio. When an error aborts a print, the partial PDF should be removed, so the printing code needs QFile. The existing abort test gains a check that the file no longer exists.